Pressing Esc on a quantity cell in the reception grid drops the typed value, but its validation still opens the line's dialogs, such as the expiry date and the lots. Whatever the user enters in them is then thrown away. Esc should still refuse what validation would refuse, but it should open none of the line's dialogs.

In EditorKeyDown, when KeyCode is 27 I take a HuellaValidacion snapshot. Then I run c.CampoValida on the editor's text, and afterwards Repone restores the line. So the quantity rule runs in full even though its results get rolled back. That rule includes DialogosDeLinea, and those dialogs ask the user for a date or lots, only for the answers to be discarded. I could skip validation on Esc entirely, but then a bad value would not be refused, and the mError check that follows depends on validation having run. Instead I am adding a context flag, SinDialogosDeLinea. It is set only for the duration of the CampoValida call, and ReglaCantidad tests it before calling DialogosDeLinea. The refusals from parsing, from negative values and from exceeding the order still fire.

I scope the flag with QScopedValueRollback. That restores it even if a Rechazo exception escapes CampoValida, which is probably possible since Rechaza throws. It also keeps nested use correct. A test should check that Esc on a quantity that would need lots or an expiry date opens no dialog and leaves the line as it was. It should also check that Esc on an invalid text is still refused.